When a test script runs to its end, the status bar says "Test passed". That claims too much. The runner never looks at the answers the service gives, so a run where the service answers every call with an error still reports a pass. The end-of-run message should say only what is known: the run finished, and how long the whole run took in milliseconds. Failures should keep their current "Test failed in line N: …" wording. The form must still show failures as failures and must not treat a finished run as one.

Right now LabelRunClick clears the outcome, calls RunTestScript, and on a normal return hands the fixed string ZenqTestPassedText to showOutcome. On an exception it hands over ZenqTestFailedText instead. Nothing in that path looks at the answers, so "passed" only means "no exception". I want to replace the constant with a function that builds "Run finished in N msec". It should follow the same pattern as ZenqElapsedTimeText, with the time measured across the whole RunTestScript call. I take a GetTickCount at the start and use ZenqTicksSince, the same helper the code already uses elsewhere, so a tick-count wrap is probably handled the same way.

One problem: the form's showRunOutcome decides whether to paint the result as a failure by comparing the text to ZenqTestPassedText. Once the success text carries a changing number, that comparison stops working. Checking whether the text starts with "Test failed" would work, but it ties the form to wording. Instead I give showOutcome a failed flag, store it in m_outcomeFailed, and expose it as outcomeFailed(). The form then asks the runner directly. The cleared outcome at the start counts as not failed, and the form already treats empty text as not a failure anyway. The outcomeChanged hook keeps its single text argument, so other callers of that hook are unaffected.

The tests need updating. Where they expected "Test passed", they should now check for the "Run finished in " prefix followed by "msec". I'll add a case where the fake service answers with an Error element, and the run should still end in "Run finished", which pins down that answers really are not judged. The runner test should also assert that outcomeFailed() is true exactly when the outcome starts with "Test failed". Other places that still refer to ZenqTestPassedText need a look.